The score sheet's state carries everything a load derives from the arcade version: the version number, the score file's name and all eight master-file URLs. The URLs only matter while the load downloads the master lists. The sheet should keep just the version number and the score file's name, and the URLs should stay with the load.

Today ScoreSheetState inherits from ServerPaths. So runScoreSheetLoad hands the whole state to LoadPath, which fills it in place. The four download steps (DownloadSongMaster, DownloadSRList, DownloadVersionSongList, DownloadNKVersion) then receive the state too, even though they probably only need the paths. I am dropping the inheritance and giving the state its own VersionNumber and ScoreFileName. The load keeps a local ServerPaths and passes it to LoadPath, then copies those two fields across before anything reads s.VersionNumber. That copy matters, because readKeptMasters and readBundledMasters are called with that number right afterwards. The steps then take the local paths instead of the state.

I could have kept the inheritance and just stopped using the URLs. I am not doing that, because the sheet would keep carrying URLs long after the download ends. The download step signatures need a look so they accept ServerPaths. The tests should pin down two things. The state's version number and score file name must match what LoadPath derived. The kept or bundled masters must still be read with that version. The test fixtures that set VersionNumber directly on the state should still compile.